Some declarations and expressions in the ID3, Vorbis/FLAC and shared handler sources are wrapped by hand, with long lines and inconsistent breaks. This makes them differ from the project's formatter style. Reformat them so running the formatter over the sources changes nothing, which keeps later diffs limited to real edits.

In the header, the parseframes declaration spreads its parameters over three lines with a short first line. The formatter packs them more tightly: it fills the first line up to the column limit and puts the rest on one continuation line aligned under the opening parenthesis. The other declarations there, such as buildtag, already fit that style. Nothing about the signature changes. The names, types, order and the readbinaryobjects flag stay the same, so no callers are affected.

I am doing this as one formatting pass across the related sources rather than file by file. The pass covers the audioframe one-liner, the ratingfrompopm switch cases, the trim loops in savetofile_vorbis and buildtag, the framesize ternary, and the long min/static_cast expressions. All of these are whitespace and line-break changes only. The check I care about is that the build still succeeds and the existing tag load and save tests pass unchanged. Running the formatter a second time should produce no further changes.